Settings fields that the program reads outside the settings pages, such as the close behaviour, window positions, skip-intro values and list opacity, are referred to by bare numbers scattered across several files. That is hard to read and easy to get wrong. Each one should be referred to by a readable name defined in one shared place.

Today the settings field header lists the page orders and record fields but gives no names to individual fields. Other code uses raw numbers instead. The close decision passes 134 and 133 to isOn. The playback controller asks for 173, 205 and 206. isRecordField excludes 165, 166 and 206 by literal. The main window keeps a private kListOpacityField of 196. Nothing ties these together, so a reader cannot tell what 206 is, and a typo would fail silently.

I'll add a small field namespace of constexpr ints in the shared settings header, next to isRecordField, so every library can include it. A local constant per file, as the main window already does, would keep the duplication. I'll mark the three fields that SettingsRecord does not hold, which matches what isRecordField excludes. Every caller of a raw number then switches to the name. The numbers must stay exactly the same. A test should check that isRecordField still rejects ListLeft, ListTop and OutroSeconds and still accepts the other named fields.